The command-line tool tests repeat the same helpers in more than one test file. Each file has its own way to launch the tool and collect its exit status and output, its own file read and write helpers, and its own temporary-directory fixture. The copies have already drifted apart. These should live in one shared place so every tool test behaves the same and new test files stay short.

In this file the anonymous namespace defines a ToolRun struct (status, out, err) and a Tool() function. Tool() starts QLMTOOL_PATH through QProcess, waits up to 60000 ms, and reports -1 when the exit was not normal. The file also defines ReadFile and WriteFile, and a QlmTool fixture that holds a QTemporaryDir plus a Path() helper. The export/import-trains test file has near-copies with a CsvRun that keeps only status and err, and it drops the errorString message when the wait fails. I'll move all of this into a shared toolrun.h inside a ToolTests namespace. It will expose ToolRun, Tool, ReadFile, WriteFile and an InTempDir base fixture that provides Path().

Each file then includes that header, adds a using-directive, and derives its fixture from InTempDir. That keeps this file's test bodies unchanged. I'll keep the fuller ToolRun with out, since this file reads stdout for help and version, and switch the CSV tests to it. In both files the QProcess include goes away, and the CSV file also drops its QTemporaryDir include. This file keeps QTemporaryDir, QDir and QFile for now, and I still need to check whether its remaining code uses them. WriteFile uses ASSERT, so it has to stay a void function. The header needs its own Qt and gtest includes, and QLMTOOL_PATH must still be defined for every target that includes it. The existing tests exercise the shared code, so no new test is needed.